Several test files each define their own identical `throws_with` helper, which checks that a call throws std::invalid_argument with a message containing a given part. Those copies should become one shared test helper, so the message check lives in one place and cannot drift between suites.

Today the pmflow unit tests and the pmflow API tests each carry a private `throws_with`. It runs the callable and catches std::invalid_argument. It returns true when the message contains the part. If the message holds something else, it records a failure naming the message with ADD_FAILURE and returns false. If nothing is thrown, it returns false. The two bodies are the same text, so keeping them apart only invites them to diverge. The test support header already holds small shared generators (`rux_test_hash`, `rux_test_field`), so I'll declare the helper there and move the body into its source file. That source file then needs gtest and stdexcept, and the header needs functional and string.

Because the helper becomes global, a bare `throws_with` is too vague. I'll name it `rux_throws_invalid_argument_with`, in line with the `rux_test_` style, and say in the name which exception it expects. I'll keep the behaviour exactly as it is. Other exception types still propagate out of the helper and fail the test through gtest; I won't widen the catch. The calling files include the support header, drop their local copies, and rename their call sites. The existing BadArgumentsThrow tests keep pinning down the messages unchanged.